On a control chart, the mean and standard-deviation lines carry small grey names at their right ends. On an ordinary line chart, however, none of the statistics lines is named at all: mean, ±1/2/3σ, maximum, minimum and the trend line. Colour is the only way to tell them apart, and that fails in monochrome. I want every statistics line on a non-control chart named at its right end in its own colour, with the control chart unchanged. Several of these lines can end close together, so their names must not overlap.

Right now `pendingEdgeNames` gives up at once unless `isControlChart()` is true, so a plain line chart never gets edge names. On a control chart it names the control lines and then walks `m_statLines`. It skips anything that is not `Mean` or `Sigma`, labels those two "平均" or "±kσ" with a rank and a below flag, paints them `referenceGrey`, and takes the position from `l.value`.

Instead of bailing out early, I keep the result of `isControlChart()` in a local and decide per stat line. For plain charts I switch over every `StatLineKind`:
- Max becomes "最大" with rank 0.
- Min becomes "最小" with rank 9, placed below the line.
- Trend becomes "傾き" with rank 5, alongside the mean.
- Mean and Sigma keep their current text and ranks.

On a control chart the non-reference kinds are still skipped, and the names stay grey. Elsewhere each name takes the colour of its own line, using the pen colour from `SeriesStyle::statLinePen` with the line's series look, mono flag and unit. The name and its line then always match, rather than my hard-coding a second colour table. The control-line loop now runs on plain charts too. I still need to confirm that `controlLine(s)` yields nothing there, so no stray CL/UCL/LCL names appear.

Positioning needs one fix. A trend line is sloped, so a single `value` probably does not describe where it ends. I switch to `l.valueAt(l.x1)` on the assumption that `x1` is the right end. For flat lines this should give the same number, but I want to check what `valueAt` returns for them.

With up to ten names sharing one right edge, collisions become likely. The maximum can sit right next to +3σ, and the trend end can land next to the mean. Adjusting the vertical ranks alone cannot prevent this, because the line values decide the y positions. So in `placeEdgeNames`, after the existing clamps to the plot top and bottom, I repeatedly check the new rect against names already placed. On any intersection I move it to sit 2u left of the other name, and loop until nothing overlaps. This favours earlier names, which is acceptable. The loop ends because each move only shifts the rect further left, but nothing stops it leaving the plot on the left when many names pile up. I accept that for now rather than invent a wrap rule.

The test should build a plain line chart with all stat lines enabled and fixed axis limits. It should then check that the sorted edge-name texts are exactly the ten expected strings, and that no two edge-name rects intersect. It should also confirm that "最大" and "最小" appear as text in the SVG output. The existing control-chart test still has to pass, to show that the grey naming there is unchanged.